When a filter's sample rate is lowered, its corners are cut to fit the new rate. If the rate is raised again, they stay cut: a 19.5 kHz corner cut to 4 kHz at 8 kHz stays at 4 kHz back at 44.1 kHz. A rate change should not lose the corners the user set.

Today `IirFilter` keeps one copy of each corner, `mCorner1` and `mCorner2`. The design's limits probably write the cut value back into those fields. `setSampleRate` updates `mSampleRate`, `mInvSampleRate` and `mNyquist`, then calls `design()` on whatever corners are left. So after a pass through a low rate, the original request is gone. I could try to undo the cut inside `design()`, but it cannot know what the user asked for. Instead I keep a second pair, `mAskedCorner1` and `mAskedCorner2`. The constructor, `setFrequency` and `setFrequencies` set them alongside the working corners. `setSampleRate` copies them back into `mCorner1`/`mCorner2` before designing.

Rates that are not positive, or that equal the current rate, never reach this code, so nothing is reset for them. The header comment on `setSampleRate` needs to say that the design restarts from the corners last set. A test should set 19.5 kHz at 44.1 kHz, switch to 8 kHz, switch back, and expect 19.5 kHz again. It should also check that the constructor's default corners survive the same round trip.